The filter refuses a PPD that names its driver by a bare file name, even though such a name plainly refers to a program in the filter folder. A bare name should be looked up there and accepted. Absolute paths, relative paths that include a directory, and paths that climb out of the folder should still be refused, with the options kept whole.

The test RefusesADriverOutsideTheFilterFolderAndKeepsOptionsWhole builds a CUPS_SERVERBIN with a bin/filter directory. It writes a PPD for each of three drivers, /bin/cat, cat, and a bin/filter/../../x path, and expects the filter to refuse every one. Once a bare name like cat is resolved inside the filter folder, it is probably no longer an outside driver. Keeping it in the refuse list would then assert the very behaviour I am trying to remove, so the test case has to change along with the lookup.

I still want a relative case in the list. I'll replace cat with filter/cat, a name that carries a directory component. It should be refused rather than joined onto the filter folder, which would quietly allow nested paths. The absolute and dot-dot cases stay as they are. I probably also need a separate positive test in which a bare name placed under bin/filter actually runs. That test should cover a name that exists, and the refusal cases must still pass the options through unsplit.